The network monitor can only ping its target. Many hosts block ICMP, and what really matters is often whether a port accepts connections or a web page answers. I'd like the target text itself to choose between a ping, a TCP connect and an HTTP GET. A target that makes no sense must never lead to a relay being cycled.

Two problems follow a power cycle. While the device is still booting its checks fail, and those failures push it toward the next cycle. I want a setting of how many minutes to wait after a power cycle before failures count again, where 0 means no wait.

Operators also need to see each monitor's last result. At the Debug log level, the reason a check failed should be logged.

Today `Run` takes the target from a snapshot and passes it straight to `m_ping`, then branches on the integer it returns. `PingAnswered` clears the failure count, the threshold crossings and the current reset count. `PingStopped` returns without counting. Any other result counts a failure toward the threshold and may trigger the action. Nothing records why a check failed, and nothing tells a probe that simply isn't pingable apart from a dead host. Nothing stops the failures of a device that is still booting after its relay was cycled from counting either.

I'll parse the target text on each run with `ParseCheckTarget` from the snapshot, so an edit takes effect on the next tick with no cached state to invalidate. Ping targets still go through `m_ping` with the parsed host, wrapped by `PingOutcome`. That keeps the test hook working. The other kinds go through `RunCheck`. Both yield one outcome carrying Succeeded, Abandoned and Reason, which replaces the comparison of ping integers.

An abandoned outcome returns without counting, which is the old stop rule generalised to every kind. An Invalid target returns true at once. It must not return false, because false means "skipped because another check was running". The manager is probably going to log such monitors and not start their timers, and the loader and edit field should refuse them as well, so this branch is a last guard only.

For the grace period I store the last power cycle as steady-clock ticks in an atomic int64, because `NotePowerCycle` can be called from any thread. The sentinel for "never cycled" is the int64 minimum. Checking for it before subtracting avoids turning that minimum into a duration and overflowing. The grace check sits after the success branch and after the post-ping snapshot. A success during grace still resets everything, and only failures are held back. A grace of 0 turns it off. `SetGraceMinutes` follows the other setters: it stores under `m_fieldLock`, clears the counters and notifies.

The last result, "ok" or the failure reason, is written under `m_fieldLock` as soon as a verdict exists, and stays empty before the first one. The optional trace argument receives "Network monitor check of <text> failed: <reason>" for any failure that was not abandoned. That includes failures inside the grace window, since the trace is written before the grace check. The manager forwards the trace only at the Debug level.

Other places need to change too. The header needs the new members, and the snapshot needs the grace field. The edit control needs a grace spin box. Who calls `NotePowerCycle` still needs a look, whether that is the relay command path or manual cycling, and so does whether the loader persists the grace minutes.

Tests should pin down these points. An Invalid target never counts and never cycles the relay. An abandoned check leaves every counter alone. Inside the grace window failures don't increment the count, while a success still clears it. With a grace of 0, or before any power cycle, counting works as before. The last result reads empty, then "ok", then the reason after a failure. The trace text matches exactly, and nothing is written on success or abandonment. A substituted ping function is still what runs for ping targets.